The look-alike count takes the red words of a pane as a list of (start, length) pairs, but it only ever reads the start. On large texts, where most words can end up unmatched once lines shift, that list is long, and half of every entry is a length nobody looks at. Callers have to record lengths just to satisfy the interface. The count should take only the start positions of the red words. Memory use should drop and callers should get simpler, while the counts stay exactly what they are now.

Today `CountWordLookalikesWith`, `CountInStretch` and `LineCounter::Count` all take a span of `RedWord`, a pair. The only field they read is `.first`. The `lower_bound` that finds the first red word at or after the stretch's first line uses it. So do the two `find_if` calls that pick out the red words between `line.Start()` and `line.End()`, and so does the loop that moves to the own word whose start is at or before each red word. The length is carried through and never read.

I'll introduce a start-only type, `RedWordStart`, and make these spans hold that, comparing the value directly where `.first` was read. I'm not adding a side table of lengths or keeping the pair and ignoring the second half, because the goal is to shrink what is held per red word. The test builds the values with `static_cast<RedWordStart>(start)`, so the type is probably narrower than `std::size_t`. That halves the entry again. It also means the comparisons against `std::size_t` positions need to widen cleanly. Unsigned promotion should handle that, but I'll check the type's definition. Any caller that builds red words from texts longer than the type can index also needs a look.

Semantics must not move. The search bounds stay the same: `>= line.Start()` to begin a line's run and `> line.End()` to end it, since a line's last word may be empty and begin where its CR LF stands. The `<=` test when advancing own words also stays. The list must still be sorted by start, as `lower_bound` relies on it. A red word that sits on no line of the text must still count nothing.

Other code has to follow. The public header declaration and the test file's `using`, `Reference`, `RedWordsOf` and `Count` helpers have to change, along with the structured binding over `reference.red`. Any producer that fills red words for the count, probably in the word pass or the UI, has to change too. The tests should keep pinning the existing cases: an empty list gives 0, "Fox" against an empty line gives 0, against "fox" gives 1, and a start at 9 off the text gives 0. The randomized agreement with the whole-pass search should keep holding.